The command-line tool for the fuel dispenser controller can only back up images, set one parameter and read registers. Operators also need to write registers, restore a saved image, check side status, set doses, send fueling commands, pass raw terminal lines, show text on the display and change the admin password. The usage text must list these too.

Right now kUsage lists backup FILE.dev, set CODE VALUE with --side, --nozzle and --index, and reg-read ADDR as the final entry, ending in a semicolon. The utility probably dispatches on these same words, so anyone asking for help learns only about the read-mostly operations. I am adding the write-side and control commands to the tool, and the help string is what tells users their names and argument shapes. So it has to grow to cover reg-write, restore, status, dose, fuel, term, text and passwd, with flags and limits spelled out: m<n> for skipped values, one of --liters, --kg or --rub for the dose, up to six digits for the password with an empty one resetting it, and blink specs such as 1,3..5.

I keep the existing layout, Russian wording and column alignment, with long lines wrapped onto an indented description line the way set already does. The dispatcher and argument parsers also need to handle these commands; that code still needs a look. A test could check that every command word in kUsage is accepted by the parser and that unknown words still print the usage.